Connections go back into the pool even when they are still inside a transaction. The next caller then silently runs inside someone else's open or failed transaction. The pool should never hand out such a connection. Callers also need a pool-level query that returns every row, not just the first row or a row count.

Right now ConnPool::Release destroys a returned slot only when the pool is closed, the slot's lifetime has run past max_conn_lifetime, or the connection is broken. In every other case the connection goes back to the idle set. Suppose a lease ran BEGIN and was dropped without COMMIT or ROLLBACK. libpq still reports that connection as in a transaction, and the next Exec or QueryRow would run inside it. Its writes would never be committed, or, if the transaction had failed, every statement would be refused. I want to add a fourth condition: Conn::in_transaction(), which is PQtransactionStatus not equal to PQTRANS_IDLE. It covers both the open and the failed states. Closing the connection is simpler and more certain than trying to issue a ROLLBACK on release, which can itself fail or block. Such a slot is not counted as lifetime_destroyed unless it has also expired, but it does decrement total_conns.

I'm also adding ConnPool::Query, which returns the whole QueryResult from one leased Exec. The test should run with max_conns of 1, lease a connection, run BEGIN and an INSERT, then drop the lease. After that, the row count must be unchanged, which shows the pool dropped the dirty connection and opened a fresh one, and total_conns must read 1. The tests should also cover the Tx commit, dropped-uncommitted and failed-statement paths.